The help text's closing examples mix the plain round-trip and the collection round-trip under one "Examples:" label, so the collection usage reads like a second variant of the first. Label the collection example on its own so users can tell the two workflows apart.

Right now print_help ends with an "Examples:" heading followed by three lines. The first is the single-file encode/decode round-trip. The next two are the --collection fasta encode and the -d --collection decode, indented to line up under the first example, with the continuation line two spaces deeper. Nothing marks the collection pair as a separate mode, so someone skimming can read it as another form of the same command. I'd rather give each workflow its own label: "Example:" for the single-file case and "Collections:" for the collection case. The continuation line then gets re-indented to align with the command after the new label.

This touches only the text passed to print_text, so stdout_closed handling stays the same. Any test or doc that matches the exact help output probably needs updating. A check should confirm that both labels appear and that the backslash continuation is kept.